Building the cache key for literal-only INSERT statements costs too much on scripts with many long inserts. The key is assembled one token at a time. Keying a statement should be cheap. Two statements that differ only in their literal values must still share a key, and the key must never be ambiguous.

Today `CStatementCache::Shape` walks every token. For each non-literal token it appends the token's text, and for each literal it appends a NUL and the literal's kind. It then writes a NUL after every token. So the key is a NUL-separated list of tokens, built with at least two appends per token, plus per-token substrings. Most tokens are not literals, so most of that work is copying text that sits contiguously in the statement anyway. I'd rather skip non-literal tokens entirely. Instead I copy the raw text between literals in one piece, and splice in NUL, kind, NUL for each literal. After the last literal, the tail of the text goes on. A `Bind` token still rejects the statement, and a non-INSERT still gives an empty shape.

The unambiguity argument changes. The key no longer relies on tokens being non-empty and NUL-free. It now relies on the statement holding no NUL byte, which probably needs confirming at the caller. Given that, the NUL on each side of a kind letter delimits it. The key now includes whitespace and comments between tokens, so differently spaced statements get separate entries. Generated scripts are usually uniform, so I accept that. The header comment describing the shape should say "text", not "tokens". Tests should check several things: statements differing only in literals share a shape, while number kinds and strings stay distinct. They should also cover a literal at the end and a statement with no literals, whose shape is the whole text. A bind parameter should still yield an empty shape.